When a form is given an absurdly large size from outside, such as a forged configure event, allocating its back buffer throws and ends the program. Instead, the window should simply stay unpainted, and it should paint normally again once it gets a size that fits.

Today UpdateSurfaceSize records the new scale and calls FSurface.SetSize with the scaled width and height, then invalidates the whole client area. Nothing catches a failure there. Pixel allocation is about to refuse any buffer past a gigabyte with std::bad_alloc, and with nothing to catch it that exception escapes the event loop. I catch std::bad_alloc around SetSize and fall back to an empty surface. I move FDirty.clear() before the attempt, so no stale rectangles survive the failure. In the failure case I return without invalidating. I catch here rather than clamping sizes at the event source, because the form is where a failed buffer actually has to be handled.

The next call may compare the stored FSurfaceScale against a zero-sized surface. That check fails, so a later sane size rebuilds the buffer. PaintNow also has to treat an empty surface like a hidden window: drop the dirty area and present nothing. A test should do three things. First, it shows a form on a screen as large as MaxCoordinate and resizes it near that limit. Then it checks that processing does not throw, that the surface is empty and that the present count is unchanged. Finally it resizes to 320×240 and checks that painting and presenting resume with the form's colour.